The alternative-kind fields (CbxAlt1, CbxAlt2) take any typed text as their value, even text that is not one of the kinds. Such a field should accept only its items, matching regardless of case and surrounding spaces. Any other text should be refused with one message, and the field should show its previous choice again.

Today TKeuzeInvoer::TypDoorGebruiker looks the typed text up with an exact indexOf. It stores the resulting index, which may be -1, together with the raw text. So a typo or a different case leaves the alternative holding a text that names no kind. I want this strictness only for choices that must hold one of their items. Other choices should keep taking a typed text as it is, so I'm adding a per-instance flag rather than changing the default. When the flag is set and the exact lookup fails, I fall back to comparing each item trimmed and case-insensitive against the trimmed text. A match that differs from the current index or text goes through KiesDoorGebruiker, so it takes the normal path for a picked item.

Otherwise I emit Bijgewerkt first, so the field shows its item again. Only then, and only when nothing matched, I emit the new Geweigerd signal. The order matters. The message box takes the focus, and the field must hold nothing typed that could be handed in a second time. NeemToestandOver must also copy the flag. Tests should pin down that mixed case with spaces picks the item, that other text gives exactly one box and keeps the old choice, and that empty text is refused too.